Today the XML reader accepts up to 64 attributes on one element. The program's own rows never hold more than 15. Because of that slack, a file made of rows with many attributes is not stopped at its first row. It is read on until the file's row bound or the size guard catches it. The per-element limit should be tightened to 32, which is twice the real maximum and still room for a hand-edited row. The hostile-shape tests should then expect the new figure.

Right now the shared limit on attributes per element in plat is 64. Refusals read "holds more than 64 attributes (line 2)". The hostile-shape tests in this file build rows with Attributes(64) and expect the row bound at 1 MiB and the guard at 32 MiB. They also build one element with Attributes(65) and expect the XML refusal. I am halving the constant to 32 and documenting why: it is twice the 15 a row can hold, and a flood of wide rows is then refused at its first row. A smaller cap might trip legitimate hand edits, so 32 is the compromise.

The tests that hard-code 64 must move with it. In this file I change the row cases to 32 attributes and the single-element case to 33, with the message saying "more than 32". The same holds for the settings, BACnet access and BDT tests. The GsdmlWriter test can loop to plat::Xml_Max_Attributes so it follows the constant. The row cases should still pin the bound at 1026 and the guard at 32 MiB with rows of exactly the maximum. The one-over case should pin the line-2 refusal text.